Loading an MP3 sample on Windows blocks until the platform codec has decoded the whole file, so long music stalls the load. The load should return as soon as about half a second is decoded, reporting the sound's full counted length, and the rest should keep decoding while the start already plays. A voice that gets ahead of decoding should wait there and play on without a gap. Freeing the sample must be able to stop a decode still in progress. For this, the Windows codec path has to hand over audio as it goes, not only at the end.

Today DecodeMp3WithAcm runs the whole ACM conversion into a private byte vector, Decoded. It feeds the file in kPieceBytes pieces, appends each conversion's output, drains what the codec still holds after the END call, and only then sets Pcm.iRate and Pcm.iChannels, trims to iMaxBytes and copies everything into Pcm.Samples. Nothing outside the function can see any audio until it returns, and nothing can cut it short. That is the root of the stall: the loader has no way to return early or to play ahead of decoding.

The sample side is gaining a decoding thread, and the DecodeMp3 overrides in the device classes are gaining a DecodeProgress parameter that this function has to take and honour. I want the codec to write straight into Pcm and call Progress after every conversion that yields audio, so the caller can see how many frames exist, wake a waiting load once half a second is there, and stop the work by returning false. Keeping the Decoded buffer and calling Progress with a copy would double the memory and copying for long music, so I drop it. I set iRate and iChannels before the first conversion, since FrameCount on the Pcm the callback receives depends on the channel count.

A small Take lambda does the appending: it takes half the bytes the codec reported as samples, clamped to what is left under iMaxSamples (iMaxFrames times channels, the same cap as the old iMaxBytes but counted in samples), resizes Pcm.Samples and copies the bytes in. When nothing was added it does not call Progress; otherwise a false from Progress becomes a false bOk, which ends both the feeding loop and the drain loop after END. The stream header is still unprepared and the stream closed on every path.

Edge cases. The cap stays exact because each append is clamped, so the loops' checks on Pcm.Samples.size() need no later trim. A conversion could in principle end on an odd byte or a part of a frame; I divide by two and, at the end, cut Samples down to FrameCount times channels so the sound holds whole frames only. The old success test was at least two bytes of output; now it is bOk and at least one whole frame, which is the stricter and more meaningful condition. Stopping through Progress now reports failure, which suits a sample being freed. One change in behaviour: on failure Pcm is no longer left untouched, it keeps its rate, channels and whatever was decoded. The caller presumably discards the sample then, but I should check it does not reuse that Pcm.

Elsewhere, the Windows device classes forward the new parameter, the output says it decodes in the background, and the sample library runs this on a thread, but how readers of Pcm are kept off a vector that may reallocate while it grows is the caller's concern; the libmpg123 path used by the tests probably needs the same treatment, and I should look at that.

Tests: the windows tests replace the codec with a scripted one that pauses after 0.6 s, which pins the loader's behaviour: the load returns while the codec holds, the voice plays the ramp and then silence where decoding stops, and after release the whole sound plays without a gap. For this function itself I would want to pin that Progress sees a growing Pcm with rate and channels set, that a false from it makes the call return false, that the frame cap is never exceeded, and that the result holds whole frames.